Exporting a budget to Excel only handles the workbook's own export error. If the disk write fails or reading the budget throws something else, the exception escapes and the user is not told. Any export failure should be reported and leave the user working. Adding the export button to the BZ5 page should also stop depending on a single replaceable hook on the form host.

Right now `Write` catches only `EExportError` and shows its text as an error message. Any other `std::exception`, from the file system or from `ShownTaskBudget` reading the budget, goes past that handler. I will catch `std::exception` instead and send it to the dialogs through one failure-reporting entry. That keeps the message wording in one place rather than calling `FromCoreText(failure.what())` here. It probably needs a look to confirm that `EExportError` derives from `std::exception`, so that its current message still appears. A test should throw a non-export exception during `Write` and check that it returns false and that a failure is reported.

The constructor saves the host's `PageBuilt` std::function and replaces it with a lambda that calls the saved one and then adds the button for `Page::BZ5`. That chaining breaks if anyone assigns the hook later. It also captures `this` with nothing to end it when the command is destroyed. `VerificationCommand` is moving from a `PrintAfterSaving` callback to an emitted signal, so I will make `QtFormHost::PageBuilt` a signal too, passing `QScrollArea*`. I will connect it with `this` as the context object so the connection ends with the command. Other receivers now run as separate connections instead of being called first inside one wrapper. A test should check that the button appears on BZ5 only and that other listeners still run.